Building the tests with GCC 12 at -O3 produces -Wstringop-overflow and -Warray-bounds warnings. They come from the test byte builder, Wire, when it is used in long test bodies. The warnings claim writes past an empty buffer, and those writes cannot happen. With warnings treated strictly they break the build, and in any case they bury real diagnostics. I want the test helper to build cleanly under that compiler and optimisation level. Every byte sequence it produces must stay exactly as it is now.

Today Wire grows its FBytes vector in several places. Octet does a push_back of a single octet. Be does a push_back for each octet of a big-endian value, most significant first. Both Raw overloads insert ranges directly. The compiler inlines all of these into long test bodies, including the vector's reallocation path. GCC 12 at -O3 then seems to lose track of the vector's real size and reports stores past an empty buffer. The code itself is correct, so the fix belongs in how the code is presented to the optimiser, not in the logic.

I could suppress the two warnings with pragmas, or with flags for the test target. That hides them from real code as well and ties the fix to one compiler's diagnostics. A better approach is to send every write through one private Append(pointer, count) that does a single insert, and mark it [[gnu::noinline]]. The vector's growth code then lives in one out-of-line function instead of being inlined at every call site. Octet, both Raw overloads and Be all become thin wrappers over Append. Be has to fill a small local array of up to 8 octets in big-endian order first, and then append it. ShortStr, LongStr and the other builders already call these wrappers, so they follow without change. I'll add a comment saying why the function is not inlined, so nobody "optimises" it back.

The edge cases are the byte order in Be for 2, 4 and 8 octets, and an empty Raw, which must append nothing. The existing frame tests already compare exact byte sequences and error texts, so they pin the output down. Beyond that, the test is simply a clean GCC 12 -O3 build of the test suite.